A user-entered section ("Элемент пользователя") carries only the five numbers today. Catalog profiles can now carry geometry columns (h, b, tf, R and the like), but a user section cannot. Users should be able to give any of those optional values, checked the same way as the five. The root radius may be zero.

Today UserSectionInput holds only Q, tw, Jx, Wx and Sx. MakeUserSection rounds them to four decimals and then checks the stored values in a fixed order: any zero first, then any negative, then any number that did not convert. Anything that reads the section's geometry, such as the JSON section object or Ry chosen by flange thickness, therefore finds nothing known for a user section. I want an array of optional long doubles, indexed in the catalog's column order and sized kGeometryColumnCount. An empty entry means the value was not given, so a partial profile like the catalog's "-" cells stays possible.

Each given value goes through ToFixed into a SectionGeometry, which is then stored on the TS. The geometry checks run right after the matching checks for the five, so the precedence of the error messages stays the same. The one exception is GeometryColumn::R, which skips the zero check because a root radius of 0 is real. A negative R is still refused. The header comment needs the same exception. Tests should show that an R of 0 is accepted, that a zero in any other column and any negative value are refused, that an unconvertible value gives Txt(65660), and that entries left empty stay unknown.